Long commands handle their progress window inconsistently. Some show the window and run their work right on the interface thread, pumping events between steps so the program keeps painting. Others hand the work to a worker, but each caller has to create the window, enable Cancel and check afterwards whether Cancel was pressed. Loading a page's stored layout has no Cancel at all. I want one uniform way for any slow command to run: the interface keeps painting, the window says what is being done and offers Cancel, no other command can start meanwhile, and the command learns clearly whether the work finished or was cancelled.

Right now the header gives callers two pieces. ShowProgressWindow creates a window and shows it, or returns null when there is no screen. RunOffInterfaceThread takes that window pointer plus a work function that receives an IProgress pointer. The window also exposes PeekAndPump, in a plain form and a focusOnly form, and a Show that waits up to a second for the window to be exposed and then repaints it. SetPos and SetText both call PaintNow. All of this exists because work used to run on the interface thread and had to force painting itself. The analysis command shows the cost of the split: it builds the window, calls AllowCancel, runs the work, then reads CancelRequested off the window. It also tracks the running IProgress in m_running so the recogniser's "keep waiting?" question can be skipped once Cancel was pressed. The layout loader shows a window and calls Load on the interface thread, with no Cancel.

My plan is to replace both pieces with a single RunLongWork(text, work, cancellable). It owns the window, puts up the text, offers Cancel by default, and returns a WorkEnd of Done or Cancelled. The work receives an IProgress reference, and a reference because a progress object is always there. Once nothing runs on the interface thread, PeekAndPump, the exposure wait in Show and PaintNow have no reason to exist, so I am deleting them. Show becomes plain show(). The worker-side IProgress loses its PeekAndPump, Show and Hide overrides, since the window's lifetime now belongs to RunLongWork. I could have kept ShowProgressWindow and added a boolean for cancel, but that would leave every caller responsible for window lifetime and cancel checks. That is exactly the duplication causing the trouble.

Several edge cases go into the contract. A RunLongWork call made from a worker that is already inside a long work runs the inner work at once, as part of the outer one, so a loader called from analysis cannot deadlock or stack up windows. With no screen, as in model tests, the work runs at once on the calling thread. While work runs, no other command starts, and the page view keeps its current picture because the work may be changing what the view reads. Code that waits deep inside the model can ask ThreadWorkCancelled, not only the progress object. Anything the work needs to ask the user goes through OnInterfaceThread. Database access on the worker uses Db::ThreadConnection. I am writing these rules into the header comment so the next caller has them in front of them.

Other files change with this. The analysis command drops its window handling and m_running, and passes AskToKeepWaitingForRecogniser straight through, probably relying on the new cancellation checks to skip the question once Cancel was pressed. LoadPageLayout runs the load through RunLongWork and reports cancelled to its caller. Every remaining user of ShowProgressWindow, PeekAndPump or RunOffInterfaceThread still needs a look.

For tests I am adding SetLongWorkShownHook. It is called on the interface thread with the window once it is shown and before the work starts, so a test can press Cancel and confirm the result is Cancelled and that the command keeps nothing. Tests should also cover that IsLongOperationRunning is true during the work, that a nested call runs inline, and that an exception thrown by the work is thrown again to the caller.